Our message boxes look wrong for some of the program's own prompts. A long line, such as the German hint that kilometre and litre values may only contain digits, gets wrapped. Its second line is indented with spaces to sit under a spot in the first line, and wrapping breaks that layout. A narrow box also leaves the window manager too little room, so the title is cut off. Each prompt line should stay on one line, and the box should be wide enough for its whole title beside the title-bar buttons.

Qt's built-in texts, such as the line-edit context menu, also still appear in English. They should appear in German.

Right now the test for the real message box checks only the outward facts. It closes the next box with its OK button and records the text, title, icon, number of buttons and modality. The data rows use short strings, so nothing shows how the box lays out a long prompt. QMessageBox limits its label to a maximum width and turns on word wrap. A long line therefore breaks wherever Qt likes. The box width follows the label and buttons, never the window title. That explains both complaints. The second line of the real prompt starts with 37 spaces to line up under the first, so any wrap makes it nonsense. A short box with a long title leaves the window manager too little title-bar room.

The fix belongs in the message box wrapper. After the box is built, its layout should be driven by the widest prompt line. That means keeping each line whole, widening the label as needed, and setting a minimum width from the title measured in a bold font plus room for the title-bar buttons. I prefer measuring to padding the text with spaces or hard-coding a width. Fonts and window managers differ, and padding would only move the problem.

I have to be careful with the measurements in the test. The text comes in with "\r\n" and the box holds it as "\n". So I split box->text() on '\n' and measure every line with the label's own font metrics. I then compare the widest line with the contentsRect width of the label named qt_msgbox_label. That width is the room a line really gets, not the widget's outer size. For the title, I take the box's font made bold, which is how title bars usually draw it. I require the box to be at least that width plus 100 pixels, a rough allowance for the title-bar buttons. I replace the short two-line data row with the real pair of long lines and keep the row with no title and no icon, so both cases get checked. The failure messages print the actual widths, which makes a wrong result easy to read.

For the German texts, the standard strings come from Qt's own catalogue. The program has to load the German qtbase translation at startup. The test first calls the German installer and checks that it reports success. It then builds a QLineEdit, asks it for its standard context menu and collects the action texts. It cuts each text at the tab so the shortcut part drops away, then looks for "&Rückgängig" and "Alles auswählen". If the translation file is not shipped where the loader looks, the first check fails loudly, which is what I want. Where the program directory sits and how the file is deployed probably still needs a look in the build and install setup.

The wider box also affects the activation test. After the box closes, activation tracking seems to go through a settling phase. If another window of the program is activated while that phase lasts, the activation may not count. The test should wait with QTRY_VERIFY until Activation::isSettling() turns false before it shows and activates the other window. I would confirm in the activation code that this state exists and behaves as I expect.

The added includes follow from this: QLabel for the prompt label, QLineEdit and QMenu for the context-menu check, and the translations header.